TrainerEditor keeps the shown trainer's index, record and party, plus its loading flag, as public data members. Any caller or test can read them, and can also overwrite them or flip the flag. That bypasses the editor's own rules: the loading guard, the repoint alert, prize-money updates and the snapshot/restore state. The editor should own this state. Callers and tests should still be able to see the current trainer's index, record and party, but only read them. Behaviour while editing, loading, saving and undoing must stay exactly as it is today.

Right now the header exposes CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as plain public fields. Every handler in the party code reads and writes them directly. PartySizeChanged copies CurrentTrainer and CurrentParty into a temporary Trainer, resizes it through tolvane::SetPartyCount and copies the result back. SelectPartyType converts CurrentParty in place. The member handlers (level, AI value, species, held item, attacks) get word pointers through WordsOf on the slot's member. Because these fields are public, nothing stops outside code from mutating the party behind the editor's back, or from setting IsLoading and silently turning every box handler into a display-only no-op.

My plan is to move the four into the private section beside m_hasRom and m_loadStatus. They become m_index, m_record, m_party and m_loading, which matches the existing m_ prefix. I will add a comment on m_loading saying that while a trainer is being shown, the boxes change only what they show. For readers I'll add const accessors: CurrentIndex(), CurrentRecord() and CurrentParty(). The public comment will say that the index is -1 before a trainer is selected and that member m sits in slot m. Giving the party accessor the same name as the old field keeps test call sites nearly unchanged; they only gain parentheses. I considered a single "current trainer" struct getter, but tests already compare the party and query the record's PartyType separately, so three small getters fit better. I won't add setters, because every legitimate write already goes through SetParty, SelectPartyType and the other handlers.

IsLoading gets no accessor. It is an internal re-entrancy guard used by LoadTrainer and checked by the handlers, and nothing outside should need it. If some test does read it, that test should probably be checking the view instead. I still need to grep for outside uses.

The change is a mechanical rename across the party handlers, the load path, Attach, Edited, SaveRefusal, SaveLabel, HasUnsavedEdits and CompleteSave. The inline EditedParty in the header also needs it. The State struct used for Snapshot and Restore carries these fields too. I'll rename them there to Index, Record and Members so they don't echo the old public names, and update the aggregate initialiser order to match. Restore must still write all three back, or else undo would restore the view but leave a stale party. In SetParty, the error message built from ToHexLowDigits of the index has to keep the same text, "Trainer xxx could not be read." followed by the description. Only the formatting of the line shifts.

On edge cases, Attach resetting the index to -1 and the record to a fresh TrainerRecord for the ROM's language must survive the rename. The same goes for LoadTrainer's rule that an unreadable trainer shows as empty. The m_index < 0 guards in SetParty and HasUnsavedEdits must keep their exact comparisons. m_party{} keeps its value initialisation so that slots are zeroed before any load.

For tests, the existing PartyText suite that snapshots e.CurrentParty and compares after a refused SetParty should move to the accessor and still pass unchanged in meaning. The same applies to the checks on the record's PartyType after a successful set. The suite should also confirm that a refused SetParty leaves CurrentParty() equal to what was shown, and that an accepted one updates CurrentRecord().PartyType(). Anything that assigned to the old fields directly will no longer compile. That is intended, and those tests should drive the editor through its handlers instead.